Success-rate curves carry a point for every cell, far more than a picture or summary needs, so they should come out much smaller but look the same. Separately, the cell sample only counts deposits lost to invalid cells and cannot say which deposits were kept.

Today `CellSample` holds scores, deposit counts and cell indices for the kept cells, plus a single count, `depositsOnInvalid`. Nothing records which entries of `depositCells` landed on valid cells, so per-deposit work later on has to recompute it. I'll add a vector of those deposit indices next to the count. The count's comment should also mention deposits off the raster. Whether `SampleCells` already counts those, and where it fills the new vector, still needs a look. The sample test should pin the kept indices, {0, 2, 7} for its fixture.

For the curve I'll add a thinning function. It keeps a point only when x or y has risen by `step` or more since the last kept point, and it always keeps the first and last points. I prefer this to a fixed stride in x. A steep start, like sqrt, would lose its shape with a stride, while stepping on both axes still bounds the output: both axes run from 0 to 1, so there are at most about 2 / step points. Empty input gives an empty result. The last point can sit closer than `step` to its neighbour. The test thins a 1001-point sqrt curve at 0.01. It checks that the size falls between 100 and 200, that both ends survive, and that every interior step meets the threshold.